Calling patient() with a data= argument ignores the loaded data object. Instead, it reads a patients.json file that sits next to the data file on disk. Other entry points such as fit and batch re-read the data file in the same way. Every call should reuse the data that is already loaded and take reference patients from the same source as the rest of the module, so results stay consistent and nothing is loaded twice.

Right now patient() takes the data file path from dataFileOf, looks for "patients.json" in the same folder, and hands the result of loadPatientsFile to referenceFragment while the GIL is released. So a data= value that is a loaded Data object only supplies a path. The patients are re-read from disk on every call, and they can drift from what the workbench uses. fit and batch have the same problem: each calls LoadStandardData on the path again. The dataOf/Data/workbenchOf helpers already exist, but they are local to the module source file. I plan to move them into a shared module_data header, remove dataFileOf, and have patient() call dataOf(data) and workbenchOf(loaded).patientFragment(years, sex).

dataOf needs the GIL because it may import the module and set or read _default_data. So I call it before the gil_scoped_release block. Sex parsing, workbench construction and fragment lookup run with the GIL released. Sex parsing and the null-versus-given sex case stay as they are. Tests should pin three things: patient() with None gives the same output as before, patient() with a loaded Data object works, and patient() with a plain path works.